A backup of another server's timetable can hang when that server stops answering, as a machine that freezes or sleeps does without closing the connection. The user may get no error and a window that no longer repaints. The backup should give up within the installation's command timeout and say in words which server stopped answering and for how long nothing came. The window should keep painting throughout, whether the server stops partway through the backup or is already stopped when the connection opens. Without this, an unreachable server looks like a crashed application.

The backup copies a source timetable database from a server into a local backup file, table by table, and reports progress through a callback. Its reads probably go over the same kind of connection the query functions use. Those functions already separate long jobs, which wait for the command timeout, from everything else, which waits for the read timeout. What is not pinned down is how the backup behaves when the server's process is alive but never replies. That case differs from a server that has gone away, which gives a refused or reset connection at once. A stopped server still lets the kernel accept the socket, but no answer ever arrives. Before trusting any fix, I want a test that reproduces this.

To reproduce it faithfully, I stop a real server process with SIGSTOP and resume it afterwards. The lost-server tests elsewhere already locate the server's pid, and that logic probably belongs in a shared test helper so both suites can freeze a server the same way. I start a separate server for this suite rather than freezing the shared one. That way a failure cannot leave the common server stopped for every test that follows. Teardown resumes the process and resets the test server's state, and setup confirms with a trivial "select 1" that the server answers before each test begins.

I set the installation's command timeout to three seconds and activate those settings. I also reset the connections and login state so that no earlier connection carries over with other limits. The destination file is a fresh copy of the backup template in a clean backup folder.

There are two moments to cover. In the first, the server stops after the backup has begun. The progress callback freezes it on its first call, so the stall lands in the middle of copying rather than at connect time. The wait is measured from the freeze to the error and has to fall between the timeout minus half a second and the timeout plus one second. That range catches a wait that is too short, such as the read timeout being used where the command timeout should apply, and one that is far too long. In the second, the server is already stopped before the backup starts, so the opening of the connection is what has to be bounded. Only the upper limit matters there, because the connect phase may legitimately fail sooner.

Each test also checks that the user is told in exact words. The expected text names the server address and the number of seconds, written as "1 second" in the singular and "N seconds" otherwise. For the window staying alive, a 20 ms timer stands in for painting and counts its ticks only while the server is frozen. More than 20 ticks means the event loop actually ran during the wait. That catches a backup that blocks the GUI thread in a socket read even when it does eventually time out.

Making these tests pass probably requires the backup's connection and its statements to honour the command timeout and to wait without blocking the event loop. That work is in the backup and connection code, which still needs a look.